The agent's current customer is kept as four loose fields in the showcase state: code, name, price list and discounts. Every screen that reads or sets them must keep them consistent by hand. When the customer changes, his list, discounts and saved file should always change with him, and the cart should be handled the same way each time.

Right now StatoVetrina holds CodCliente, NomeCliente, Listino (1 until a customer is chosen) and ScontiCliente side by side. clienteScelto sets the code and name, loads the discounts through the view, writes cliente.txt and then reads the list from clienti.txt, all in its own order. Other code checks for "no customer" with TestoVuoto on the code, and prezzi() gathers the pieces into PrezziCliente by hand. Any caller that forgets one step leaves a stale list or stale discounts. I'll replace the four fields with one CurrentCustomer member, Cliente, that owns the customer and his prices. Callers then go through Code(), Name(), PriceList(), Discounts() and Chosen(), and Choose() does the setting.

This header then needs catalogue/current_customer.h instead of catalogue/prices.h. Every use of the old fields has to move over: prezzi(), ElencoArticoli, the customer-choice screen and the tests. The tests should pin down the code, name, list and discount count after a choice, list 1 with no note for a customer without a valid list, and the contents of cliente.txt. The code is probably kept padded now ("200 "), so comparisons should go through StessoCliente rather than plain string equality. Changing to another customer also has to tell the orders side, so a reopened order stays in the archive as it was.